The status line cannot yet report a long task that is under way. There is also no way to show a short note that is not one of the fixed note kinds. A new save feature needs both. It has to show running progress text that stays until cleared, and then a free-text note that fades. It also needs the "N record(s)" wording the status line already uses, so the window speaks consistently.

Today ShowCounts builds "1 record" / "1,234 records" inline from CountText, and no other caller can reuse that phrasing. ShowNote only takes a TNote, maps it through NoteText and calls StatusBar->showMessage with NoteMilliseconds. That means any message outside the enum cannot be shown. Adding more enum values for every save outcome would be clumsy, because those messages probably carry file names or counts. So I'll lift the plural logic into a static RecordCountText and have ShowCounts call it. I'll add a ShowNote overload taking a QString, and have the enum version route through it so the timeout stays in one place. Progress is different from a note. It calls showMessage with no timeout, so it persists until ClearNote or the next message replaces it, as the header comment says.

The header needs the declarations and comments. The save code, which probably sits next to the new TSaveDialog, will call these, and its callers still need a look. Tests should pin that RecordCountText gives the singular only at exactly 1 (so 0 gives "0 records") and keeps the English thousands grouping. They should also check that ShowCounts text is unchanged, including the OnlyBad "of … shown" form, and that progress text carries no timeout.